The line store keeps every log line as plain UTF-8 with an offset, and nearly all lines are bus traffic. A typical traffic line is a short prefix followed by a run of space-separated hexadecimal byte pairs. Storing that text costs about three bytes for every byte on the wire. When the history is held at its limit, that makes the memory use far larger than the information it holds. I want traffic lines stored much more tightly. Every line, including ones with Chinese text, tabs, lower-case or odd spacing, must still read back exactly as it was written.

At present `Append` converts each line to UTF-8 and copies those bytes into the current 64 KiB chunk. `Chunk::Line` decodes the same span again with `QString::fromUtf8`. A traffic line such as "Rx-07:081> 01 03 06 …" therefore spends three bytes on every " XX" pair. The existing capacity test even bounds the store by `line.size() + 8` per line, which takes that cost as given. Since traffic is the bulk of the content, the obvious saving is to store each " XX" run as the raw byte values.

UTF-8 never produces 0xFF, so I can use that byte as an escape. A run is stored as the escape byte, a count byte, and then the values. A lone " XX" then costs three bytes, the same as before, and longer runs save about two thirds. The count byte limits a run to 255 pairs, so a longer run simply starts a new escape. A general-purpose compressor per line would save less on such short lines and cost more to read. Compressing whole chunks would break random access by offset. Only upper-case digits, each pair led by a single space, are packed, because only those can be regenerated exactly. Lower-case pairs, a trailing lone " A" and double spaces stay literal, a three-digit group such as " ABC" packs its first pair and keeps the last digit literal, and the runs around them must still round-trip. `Pack` and `Unpack` go in as public statics so they can be tested directly, and `Append` and `Chunk::Line` call them.

The decoder has to stay within its span even if it is cut short. An escape in the last byte, or a count larger than what remains, must be clamped. The tests should cover the exact packed size of a traffic line (23 bytes), runs longer than 255, the edge strings above, truncation at every length, and a seeded random round-trip over a small alphabet. The capacity test's per-line bound should drop to a fixed 32 bytes.